The camera display sink is fed pictures on the stream reader's thread, but the display widget it draws into lives and dies on the GUI thread. Today the reader decides whether a display is still there by reading the widget's guarded pointer, which the GUI thread clears while it destroys the widget. Closing or replacing the video view while pictures are streaming can race. The reader should get a clear "a display is attached" answer that follows the widget's lifetime and is read and written under the sink's own lock.

Right now the shared Target holds a QPointer<QWidget> together with the picture size, the painting flag and the converter, all under one QMutex. Offer runs on the reader thread and returns early when target->widget is null, and IsAttached answers the same way. The mutex does not help here, because the QPointer is not cleared under our lock. Qt clears it when the widget is torn down on the GUI thread, so the reader can be reading it while it changes.

My plan is to add a plain attached flag to Target that is only touched under the lock. Attach sets it, and a connection to the widget's destroyed signal clears it. That signal fires on the GUI thread as the widget dies. The QPointer stays, but only GUI-thread code should look at it, and I still need to check that the delivery path keeps to that. The lambda captures a weak_ptr to Target, so a late signal after the sink is gone does nothing. I also keep the connection handle. Attach disconnects the old connection before it rebinds, so destroying a widget we attached earlier cannot clear the flag for the new one. The destructor disconnects too. Attaching to a null window or to a widget that is not a CameraDisplay clears the flag and makes no connection.

Tests should cover three things. IsAttached becomes false once the attached display is deleted. Offer stops converting after that, even with pictures still arriving from another thread. Re-attaching to a second display and then deleting the first one leaves the sink attached.